The area definition panel quietly accepts bad population values. "12.7" becomes 12, "many" becomes 0, and "-5" is stored as is. It should refuse a value that is not a whole number or is below 0, tell the user why, and keep the area's current population.

The panel needs to tell the user why a typed population is refused, and the message box helper is the natural place for that. Right now CQtUserDialogs::Ask builds a QMessageBox with an icon, the application display name, the text and the buttons, and returns the mapped answer. It has no way to attach supporting detail. I want some refusals to carry extra detail alongside a short message, so I'm adding an AskWithDetails variant that sets the detailed text only when the details are non-empty. Ask forwards to it with an empty QString, so every existing caller behaves exactly as before. I chose forwarding over duplicating the box setup so the two cannot drift apart.

On the panel side, which is in other code, Apply has to validate the input before writing it. On refusal it should leave the typed text in the field so the user can fix it. The panel test now expects the messages "Population must be a whole number" and "Population must be at least 0". It also expects the stored value to stay at 2500, the field to keep the typed text, and no dialog for "2500" or "0". The fake dialogs used in the test probably need to support the new call so that the messages are recorded.